Civil-calendar arithmetic is duplicated across the code. The local-time code has its own days-from-date routine and seconds constants. The UTC time cell in the UI carries a hand-inlined copy of the reverse conversion, with raw 86400 literals. Two copies of the same era-based algorithm can drift apart, and a fix to one would miss the other. The platform layer should own these conversions once, so the local-time and UI code share a single, tested implementation.

In this local-time file, DaysFromCivil does the Gregorian days-from-epoch arithmetic. It uses 400-year eras and shifts the year so that it starts in March. FieldSeconds normalizes an out-of-range tm_mon, including negative values, by borrowing a year. It then folds the tm fields into UTC-style seconds, using its own file-local kSecondsPerDay and kSecondsPerHour. Meanwhile TimeCellUtc in the UI inlines the inverse, civil-from-days, with the same magic numbers 719468 and 146097. I want one shared calendar header in the platform layer that exposes the constants and both directions. The UI then calls CivilFromDays and reads platform::kSecondsPerDay. This file includes the header, drops its private copies and keeps kWidestLocal, which is local policy and not calendar math. I'm moving the code rather than rewriting it, so behaviour should not change. The helpers leave the anonymous namespace and live in the platform namespace, so the existing call sites here should still resolve.

I'm also moving FieldSeconds, which is more specific to tm than a pure date helper. Leaving it here would be the obvious alternative, but it belongs next to DaysFromCivil. The two per-platform ToLocalDateTime copies, one built on localtime_r and one on LocalFields, are going away too. Whatever replaces them, probably shared code, needs a look so callers still link. Tests should pin both conversions across era boundaries: negative days before 1970, March 1 versus February 29 in leap and century years, and year 0. They should also check that FieldSeconds handles tm_mon values of -1 and 12, and that a round trip through both directions is the identity.